Several form constructors have drifted from the project's formatting style. Long calls such as the MakeNoticeFrame setup and some MakeLabel lines are wrapped by hand in ways the formatter would not produce, and some run past the column limit. Bring these files back in line with the formatter's output so that later diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

In the Farbenpruefung constructor, the MakeNoticeFrame call is split after the fourth argument, with the last rect on a hand-aligned continuation line. The Label2 MakeLabel call sits on one line that runs past the column limit. Other form files have the same drift: the notice-frame setups in MaxBasisfarben, Produktionsbeschluss, Autoproduktion, NeueBasisfarben, Kundenmanager and Ueberlauf, the helper body of MakeNoticeFrame itself, and a ternary PlaySound call that was split needlessly. The cause is probably edits made without running the formatter. I will rerun the configured formatter over the affected files rather than rewrap them by hand, because its choices are the reference style. It prefers breaking right after the assignment and keeping all the arguments on one indented line, and it falls back to argument-aligned wrapping, or to a break after the opening parenthesis, when they still don't fit. The same rule applies to the over-long Label2 line.

This is whitespace only. Every argument, rect coordinate, string literal and call order must stay as it is, and I will check that token for token. No test covers layout, so the existing build and tests must simply keep passing. A formatter check in CI would stop this from drifting again, but that is a separate decision.